Cut markers can only be placed and moved in whole seconds, so a cut can't be set precisely at a beat or word. Marker positions should be kept finer than a second, with a fine step for the keyboard. There should also be a quick way to hear the two seconds at each edge of the cut. The marker button tips and the hover hint should name those hearing keys, so users can find them.

Today the selection holds `begin` and `end` as whole seconds. The label writers take int32 seconds and call `formatTime`. The random cutter and the marker drags all work in that unit. To allow sub-second cuts, the selection moves to `beginMs` and `endMs`. The label writers become int64 millisecond functions using `formatTimeMs`. The old int64 casts around the length go away, and the begin writer's guard changes from a "length ≥ 1" check to a plain `endMs > beginMs`. I'd rather change the unit in one place than keep seconds and add a fractional side field, which would leave every consumer reconciling two values. The panel's release signal then carries milliseconds, so receivers read it as a long long. The random cutter should keep whole seconds, so its results should stay multiples of 1000.

Alongside this I add Alt+Left and Alt+Right fine-step actions and Shift+B and Shift+E hearing actions. A helper, `withHearing`, builds the marker tips, for example "Select Start Position (B; Shift+B: hear 2 s)", and the plain tip when no key is bound. Every test that read `.begin`/`.end` and `formatTime` needs updating. In this file that means the hover hint text for control button 3 and the random-cut label checks, which should use millisecond fields and a 6000 ms minimum length.